When I save a setting under a new name or export its channels, the file dialog proposes a generic name in my home folder and ignores the setting's title. It should propose the title, such as "Camp 2026", made into a file name every system accepts.

Today OnSaveAs starts at the current file, or at the generic setting name in the home folder. OnExport always starts at the generic list name in home. The title the user gave the setting is never used. I want one function, FileStemOfTitle, in the core next to the other label helpers, so the rule can be tested without Qt. It works byte by byte. Characters Windows refuses (/ \ : * ? " < > |) and control bytes below 0x20 each become "-", on every system, so a name made on Linux still works on Windows. Leading blanks, dots and dashes are dropped, and trailing blanks and dots too, so "../up" gives "up" and " .hidden. " gives "hidden". The check compares as unsigned char, so UTF-8 bytes such as "Ü" pass through unchanged.

A title of only dots gives an empty stem. The caller then falls back to the file's name or the generic name. The new SuggestedPath and the title-aware window Title are wired in elsewhere. The test should pin the table above, including the trailing "-" that stays in "a-b--c---d-".